When the grid's cell editor holds typed text and the user presses the grid's own scroll bar, the grid takes the focus away from the editor. The text is saved, but the keys typed after the scroll no longer reach the editor.

Worse, pressing Insert in the grid and then typing a key opens the editor in the new record. The focus moving into that editor counts as leaving the grid, so the untouched new record is cancelled.

The focus going between a grid and its own editor should neither leave nor enter the grid. A press on the grid's scroll bar should move no focus. The typed text must still be kept, as the wheel already keeps it.

Today the scroll-bar press filter answers "not an own scroll-bar press" when the focused control is the cell editor of the grid that owns the bar. Because of that the press goes through as an ordinary click, and the grid takes the focus. That is deliberate: the editor writes its typed text only when it is left, so moving the focus was how the text got into the field before the grid scrolled away from the cell. The cost is that the editor loses the focus. Whatever the user types next goes to the grid, not on in the editor. The wheel never had this problem, because it keeps the focus in the editor.

The Insert problem has a related cause. Focus handling treats a move from a control to a control inside it, such as a grid to its editor, as a plain exit from the outer control. The grid's exit handling cancels a just-inserted record that nothing was typed into. So opening the editor with a key cancels the very record the key was meant for. Coming back from the editor also looks like a fresh entry.

I do not want to keep patching the scroll-bar filter. The fix belongs in focus handling. A control should be left only when the focus goes out of it, not into one of its own children. When the focus comes back from such a child, the control should not be entered again. The outer controls that were entered are remembered per window, and they are left, innermost first, only when the focus ends up outside them. Once that holds, the filter no longer needs its editor exception: any press on an own scroll bar moves no focus. The grid then has to take the editor's text into its field before it scrolls away from the cell, the same way the wheel does. How that happens in the grid still needs a look.

There are several edge cases. A vertical bar press posts the record as it moves, which ends the edit. A key typed afterwards should open the editor on the record now current, and that record should not be the one we later check. A horizontal bar press keeps the record, so typing goes on in the same cell and appends to it. An editor clicked while its grid had no focus should enter the grid first. Leaving the grid from an editor opened by F2 in an untouched new record must still cancel that record.

The existing scroll-bar test gets a "more" string for each case, typed after the scroll. The test then asserts that the grid is in editor mode, that the editor is focused, and that its text ends with what was typed. It presses Return and checks the first record. The vertical cases type "Z" into the newly current record and expect the first record unchanged. The horizontal case types "6" and expects "156". The wheel case matches the vertical ones. The header comment has to say the press moves no focus and the editor keeps it.

A new test pins down Insert behaviour. It presses Insert and then either a letter or F2. The dataset must stay in insert state with the editor focused and its text equal to the letter or empty. Then a click on another button moves the focus out. A letter must leave the record posted with the count up by one. F2 with nothing typed must leave the count unchanged. The string grid tests also need an active window so the focus actually moves, and should check that entering and leaving the grid are not reported for moves to its own editor.